The bird's texture atlas is 512 texels square. That is oversized for a small background creature and costs memory and bake time out of proportion to the detail on screen. Halve its resolution and keep every part's cell in the same relative place, so the bird looks the same.

Right now BIRD_TEXTURE_SIZE is 512. The BIRD_CELLS table lays out the parts on that square. Body and head, and the wings, each get a 256×256 cell in the top half. Crest, beak, eyes, and legs and toes each get a 128×128 cell in the row below. The tail gets a 256×128 strip at the bottom. For a creature this size the features don't need that many texels. To shrink it, I halve the size constant and every cell origin and extent together. The layout stays proportionally identical, so each part's 0..1 UVs still land on the same fraction of the atlas. Because the cell painters work in cell-local coordinates, they should need no retuning.

The new 256 side still divides evenly into all the halved cells. The rightmost small cell, at 192 with width 64, ends exactly at 256, and the top cells end at 128+128. The things to check are anything else that hardcodes 512 or a texel count, such as a cell-size-dependent period in featherScales, and whether feather detail still reads at half density. A test should assert that every cell lies inside the atlas and that no two cells overlap.